The test for running the relprobe program from the project root or one level below only creates an empty `native` directory. It never checks which audio folder wins when both `../public/audio` and a local `public/audio` exist. The test should pin that lookup order so a regression cannot slip by unnoticed.

The test `LibraryRunFromTheProjectRootOrOneLevelBelow` builds a project with `public/audio` holding guitar and synth samples. It creates `project / "native"` and runs `run_relprobe({"--dry-run"}, project / "native")`. Because `native` is empty, there is only one candidate folder. The program could check a local `public/audio` first and fall back to `../public/audio`, and the test would still pass. The rule is that the parent path is tried first. I want the test to fail if that order flips.

So instead of an empty directory I make `native/public/audio/decoy` and put a `060.wav` there, written with `held_to_end()`. If the program ever picks the local folder, it reports a `decoy` entry instead of the expected guitars and synths. The assertions that follow the run probably already compare the reported folders. They still need a look to confirm a decoy hit would break them. A short comment in the test explains the decoy's purpose.